Two test suites for the BigQuery code each carry their own copy of a fake BigQuery HTTP server. One lives in the REST client tests and one in the driver tests. The copies have already drifted: their recorded-request and reply shapes differ, and so do their script signatures. Any fix or new capability has to be made twice, and the next suite that needs a fake would copy it a third time. I want one shared fake that every suite can use. Each suite should keep control over how it configures the client it points at the fake, and the existing tests should keep their behaviour.

Right now the client test file defines a `Recorded` struct with method, path, a params multimap and body, plus `Param()` and `Body()` helpers. Its `Reply` has a status, a body and a `delay_ms`. Its `FakeBigQuery` wraps an httplib server on an ephemeral port on 127.0.0.1 and serves GET and POST on a background thread. It records every request under a mutex and answers through a script that receives the request and its index. It also exposes `endpoint()`, `requests()` and a `NewClient(attempts)` member that sets tight retry and poll backoffs. The driver test file has a slimmer copy. Its `Recorded` has no params, its `Reply` has no delay, and its script takes only the request. Its `NewClient(location)` uses `max_attempts = 1`, sets the location, and returns a `shared_ptr<rest::Client>`.

The server lifecycle is the same in both copies: bind, listen on a thread, wait for `is_running`, then stop and join. Only the surface details diverge. Keeping two copies means both test files pull in httplib directly, and a change to one fake never reaches the other.

I'll move the server into one shared test header that exposes `FakeBigQuery`, `Recorded` and `Reply`. Both files will import these with using-declarations. The shared `Recorded` and `Reply` should be the richer versions (params and delay), because the driver tests only read fields that are present in both. For scripts, the client tests need the request index and the driver's `Harness` does not. So the fake keeps the indexed `Script` and also offers a `SimpleScript` that takes only the request, and `Harness` switches its parameter type to that. The other obvious route would be one `NewClient` member with every option merged in, and I'm rejecting it. The two suites want different attempts, backoffs, locations and return types, and baking all of that into the fake would couple it to both callers. Instead, each test file gets a free `NewClient` that takes a `const FakeBigQuery&` and reads `fake.endpoint()`, and every call site changes from `fake.NewClient(...)` to `NewClient(fake, ...)`.

That free function needs `endpoint()` to be const on the shared class. The endpoint still has to end in `/bigquery/v2`, since the client builds its paths from it. The per-request delay must still be applied after the script runs and outside the lock. The cancellation tests depend on slow GETs, and a delay inside the lock would serialise the recording. Request indices must still be assigned under the mutex in arrival order. The retry and the "cancelled before the job is named" tests branch on `n`. I also need to check that `testing::` inside `vbq::bigquery` resolves to the new namespace and not to gtest's `::testing`, because a clash there would fail confusingly.

Beyond the two test files, the header probably needs its own test-only build target that carries the httplib dependency. Both test targets then link against it instead of against httplib directly. After the move, some includes in each file, such as `<functional>` and `<mutex>`, may be unused, and they are worth trimming where nothing else needs them.

The existing suites are the check. Every test in both files should pass with no change to its assertions: pagination and polling, error envelopes, retries reusing the request id, cancellation with and without a deadline, dry runs, listings, table metadata, and the driver harness cases. If any recorded path, body, param or index differs from before, one of those tests should catch it.